Gas and Source are plain integers today. Code that walks the daily emission records counts from 1 to the count and subtracts one to index the name tables. Nothing stops a source number being passed where a gas is meant, or a raw integer being used as either. We want the gas and series indices to be distinct types that the compiler checks. We want loops and name lookups that cannot be off by one. The non-finite diagnostics must still report the same gas, series and day.

The non-finite check loops over gas from 1 to Gas::kCount and over source from 1 to Source::kCount. It looks up the names in plain arrays, kGasNames[gas - 1] and series[source - 1]. The arrays are sized by the counts, and the shift by one rests on convention alone. Gas and Source are unscoped enums inside namespaces, so any int converts in silently. MANURE.Emissions and Series accept whatever integer is handed to them. A swapped gas and source compiles without complaint.

I am turning Gas and Source into scoped enums that each carry a kCount member. VocSource becomes a set of Source constants, because the VOC record reuses the same six series under other names. In this file the name tables become AxisTable keyed by Gas or Source, called as kGasNames(gas). The loops use Each<Gas>() and Each<Source>(), so they no longer need index arithmetic or a separate count constant. The Voc comparison that picks kVocSeriesNames still works between scoped enum values. The two name tables share one type, so the conditional expression stays well formed. Casting at each call site would be the alternative, but it keeps the off-by-one risk and undoes the point of typed indices.

Every other loop over gases or sources has to move to the typed iteration too: the unit scaling, the manure copy and restore, the tests and the chart seeding tool. Places that stream or multiply the value now need Position(). The head-row scaling should use the table's own row count rather than 2 * Source::kCount. The name tables must keep exactly seven and six entries in enum order. A test should plant a NaN in a known gas, series and day and check that the message names the right gas, series and day, including a VOC series name.